The audio device tests are more verbose than they need to be. They check device lists element by element, with one assertion per field. They check an output format one property at a time. One test also compares an ALSA identifier with itself, which can never fail. This makes the tests harder to read. It also means a failure reports only one mismatched field instead of the whole value. The tests should state each expectation as a single comparison of the complete value, and drop assertions that prove nothing, without weakening coverage.

Right now the FakeDeviceList test fetches outputDevices(). It asserts that the result holds a value and has size two, compares the first entry to a full AudioDeviceInfo, and then checks only the name of the second entry. The inputs get similar treatment: the size and the first name are checked, but the second entry is never looked at. The NullPcmIsListedAndPlays test checks channelCount() and sampleRate() separately. The MissingDevicesFailCleanly test asserts that identifierForName("default") equals itself, which holds trivially.

I'll build the expected vector of AudioDeviceInfo for each direction and compare it in one EXPECT_EQ against value(). This checks more than before, because every field of both entries is now pinned, including the shared "Interface" device with identifier 75. That device should show up in both lists, since it has both input and output channels. Calling value() on an empty optional-like result will throw rather than fail gracefully. That is acceptable in a test: gtest still reports it as a failure. A local alias for the vector type keeps each line readable. The ALSA format check becomes one comparison of outputFormat() against stereo(). That relies on AudioFormat equality and on stereo() being the 2-channel 44.1 kHz format the old checks expected, which I should confirm in the helper. The self-comparison goes away. The inequality between "default" and "null" stays, because it carries the real meaning.

This file fits a wider tidy-up of the test suite that favours whole-value comparisons and shared helpers. I'll keep the structure and intent of each test unchanged, so that only the expectations get tighter.